The published fix only carries the GPS satellites from $GPGSV, in twelve slots. Receivers that also track GLONASS, Galileo, BeiDou and other systems show an incomplete sky. Each fix should report every satellite in view across all systems, and mark which ones are in use.

Today the Fix struct holds a SatelliteView, which is the twelve GPS slots filled from the last complete $GPGSV cycle. GSV from any other talker is not parsed at all. Multi-constellation receivers send GSV per talker and, with NMEA 4.10, per signal, so most of their sky never reaches listeners. I'm replacing the field with a vector of SkySatellite that the new sky table fills. Each entry carries its system, PRN, elevation, azimuth, SNR and a used flag from GSA. A vector fits better than widening the fixed array, because the count varies and can reach well past twelve.

Every consumer of Fix::sky now has to change. The signal bars get an overload that takes the vector and shows the twelve strongest when there are more. SkyOfGpsSlots bridges the old slot view. "Sat Use" should prefer the GSA-flagged count and fall back to the GGA count when no GSA named a satellite. Tests should cover:
- a mixed GP/GL/GA sky landing in one fix;
- the used flags;
- the fallback to the GGA count;
- bar selection when more than twelve satellites are heard.